Parts of the code do not follow one consistent layout. Some single-statement loop bodies sit on their own line, while other lines run past the width the rest of the code keeps to. The code should follow one formatting style throughout, so diffs stay clean and reviews are about behaviour rather than whitespace.

In this test file, two for loops put their single-statement body on the next line. One is the counter in linesWith, where the body is ++n. The other is the loop in AnAnalysisOnSeveralThreadsStopsBetweenFiles that pushes track kFiles times. Each loop fits on one line, and the project style elsewhere joins short bodies onto the header. The total-summing loop in the benchmark code already does this. So I join these two as well. Nothing changes in logic: the loop conditions, the find(word, at + 1) step and the count stay exactly as they are.

The same formatting pass touches other files. Long lines there get wrapped. Single-line case labels get their statements on a separate line. The include for TrackNaming.h moves into sorted order. None of this should alter behaviour. The check is that everything still builds and the existing tests, including these ToolStop tests, pass unchanged. Running the formatter again should then produce no further edits.